The fake serial peer that tests use to stand in for a coupler cannot model one line that sends one message at a time without making every answer wait for the latest one. With answers in order turned on, the pieces of a page's answer are never split by another answer. But the module's prompt answer also gets held behind a page's late answer, so it misses the 150 ms the module is supposed to answer within. The peer needs a mode that keeps each answer whole on the line and each device's answers in order, where a device's prompt answer waits only for an answer already going out.

Today `scheduleLocked` and `scheduleDeviceLocked` pick a due time from now plus the reply's delay. They push it back to a busy-until time: the shared `m_busyUntilMs` when `m_inOrder` is set, otherwise the device's own `m_busyUntilMs`. Jittered single-part replies skip the busy time entirely. So I have two options. With in-order on, everything queues behind the latest-due answer, and a slow page answer delays the module's quick one. With it off, two devices' multi-part answers can overlap in time and their pieces interleave on the line. The coupler test uses in-order only to prevent interleaving, and pays for it with the delay.

What the line really needs is that no two answers occupy overlapping stretches of time, not that they go out in request order. I will keep a list of placed intervals, each running from an answer's first piece to its last. For a new answer I find the earliest start at or after its due time whose span meets none of them. The span is `gapMs` times one less than the part count, so a single piece has span zero. Overlap counts inclusively at both ends, and a clash moves the start to one past that interval's end. I repeat the scan until nothing moves, because stepping past one interval can land in another. Intervals whose end is already before now get pruned first so the list stays short. A prompt answer can then fit into a gap before a late one that was placed earlier. The per-device busy time still keeps each device's own answers ordered.

The placement must run in all three spots: after the in-order clamp in `scheduleLocked`, on the jittered single-part branch with span zero, and on the normal device branch after the busy clamp. When the mode is off, the placement returns due unchanged, so existing behaviour holds. The setter takes the mutex like the others, and the header gets the declarations and a comment saying what the mode promises. The coupler test switches from in-order to the new mode.

A test should pin two things. A module's prompt answer still arrives within its window while a page's late answer is pending. And a page's cut answer never has another answer's bytes between its pieces.